The removal tests about links are split in two. One covers a folder on the way that is swapped for a link after the grant was taken. A separate test, far down the suite, covers links inside a leftover folder and a granted folder reached through a link. Anyone reading for "what does removal do with links" has to find and piece together both. I want one test that states the whole rule: a link is only ever removed itself, whether on the way or inside, and a granted folder may still be reached through one. The checks that exist today must keep their strength.

Today the RemoveItem suite has FolderSwappedForLinkOnTheWayAfterTheScopeWasBuilt_NotFollowed. It builds elsewhere/A/B/precious, links granted/A to elsewhere/A, and confirms three things: scope.allows still says yes to the deep path, remove refuses both granted/A/B/precious and granted/A/B, and removing granted/A itself succeeds. It checks that precious exists only before that removal, not after it. Further down, LinkInsideLeftoverFolder_OnlyTheLinkGoes_GrantedFolderMayBeReachedByOne covers the other two link cases. The first is a leftover folder holding links to a file and to a folder. The second is a direct link inside the grant, plus a folder granted through a path that crosses the "linked" link, with a leftover inside it that must really be deleted.

These are one rule seen from three sides, so I am folding them into a single test. Its name should say the rule outright: links only ever remove themselves, whether on the way or inside, and a granted folder may be reached by one. The second test goes away entirely, and its body becomes the back half of the merged one. A short comment marks each scenario so it still reads as distinct cases.

The fixture state carries over from the first scenario into the second, so names need care. The first part's file becomes `deep`, because the second part introduces its own elsewhere/precious, and the variable `precious` should mean that one. The two paths differ, so nothing on disk collides. The first scenario removes the granted/A link before the second begins. Adding the folder through "linked" afterwards doesn't touch anything the earlier steps use. I'll move the existence check on the deep file to after the link is removed, because that is the stronger claim: the target survives the link's removal. Every other expectation moves over unchanged, including the ASSERT on addFolder, which guards the rest of that scenario.

What the merged test has to pin down is that remove never follows a link. That holds for a link swapped in on the way after allows was computed, and for links inside a folder being removed. The link entries themselves still go. The granted folder reached through a link must still work end to end, with the final check that elsewhere/dir/leftover is really gone, so the rule doesn't collapse into "refuse anything near a link".

Alongside this, a listing test elsewhere gets similar tidying. Its small names() helper is used only once, so it can go. The per-entry loop can then compare each nameView against the sorted expectation directly, with explicit size assertions for both the listing and listNames. The four file creations in the size test can become one loop over name and byte-count pairs. Neither change alters what is asserted.